The CSV export's header always prints a fixed "unreported" note for live time, even when the tool can say something about it. It also prints "unknown" as the start time for an input that was never started. The header should state the live time the way the other outputs do, and say plainly when an input never started, so readers don't mistake "no run" for "missing data".

Right now WriteCsv prints the start line as UtcTimeText(times.start) when a start is set and "unknown" otherwise. The live-time line is always the constant kLiveTimeUnreported. AcquisitionTimes now carries a neverStarted flag and a LiveText() method. The survey printer is moving from the same constant to LiveText(), and the N42 writer now describes live time as derived rather than absent. So the CSV is the output left saying something different. I'll make the start line say "none (never started)" when start is zero and neverStarted is set, and keep "unknown" for a zero start that isn't flagged that way.

The live line will use times.LiveText(), so all outputs share one wording. I'd rather not build a CSV-only phrase that could drift from the others. The real-time line stays as it is.

One case to watch: --real-time in read clears neverStarted, so a given real time never also shows as never started. Tests should cover three start-line cases: a never-started input, an input with an unknown start, and a normal start. They should also check that the live-time line matches LiveText(). It is probably worth checking whether kLiveTimeUnreported still has any users after this.